The network build has no test showing that a new process clears the temporary folders left by its own build's dead processes while leaving the USB build's folders alone. The steps such a test needs already exist, but only inside one USB temp-file test. One step makes a folder the way the plug-in makes its temporary folder, with a page file in it. The other has a fresh process create and release its first folder. Both steps should be shared test support, so the network tests can check this behaviour without copying the code.

Today the dead-process test in the temp-file tests builds its folders with a local lambda. The lambda sets up a protected list that grants CURRENT_USER full access with inheritance and creates the directory with it. When the folder is meant to be open, it creates the directory with no attributes instead. It then writes a TempRedelseFile-1-1.bmp page file through std::ofstream and MachinePath. The same test forks a child that calls CreateDeviceTempFile and ReleaseDeviceTempFiles, then checks the exit status with ASSERTs. Neither piece can be reached from another test file, and the network stream test needs exactly these two steps.

I'll move both into the shared job test header as inline functions. I'm moving the code rather than copying it into the network test, so the two tests make their folders the same way. Then if the plug-in's folder rules change later, there is one place to update. The fork helper has to return a bool rather than assert. A gtest ASSERT inside a helper only returns from that helper, so the caller would carry on regardless. The caller wraps the result in ASSERT_TRUE instead. The folder helper returns void, so its ASSERT on SetEntriesInAclA still works there. In the child I keep _exit, so the forked process doesn't run gtest's teardown or flush shared stdio buffers. For the page file I'll use CreateFileA and WriteFile with the Windows path rather than ofstream and MachinePath. This keeps the page file step tied only to the emulated Win32 layer, and MachinePath is probably a helper local to the temp-file tests. The header also needs sys/wait.h, unistd.h, the aclapi header and the windows header.

In the existing test, makeFolder becomes an alias of the shared helper, and the inline fork block becomes a single ASSERT_TRUE. While I'm there I'll add the -9 and -15 suffixes as names that should go. They sit between the existing -1 case that goes and the -16 case that stays, so the bound on attempt numbers is pinned from both sides.

The new network test forks a child that makes its first temp file and exits without releasing it, leaving a NicVMK731L-<pid> folder behind. It then adds a -1 attempt folder under the same prefix, plus a USB-style VMK731L-<pid> folder holding a page file. After a new process makes and removes its first folder, the test expects both Nic folders to be gone. It also expects the USB folder's page file to still exist, which shows that each build clears only its own prefix.